The WebThread tests share one global store of controllers and events. They add controllers through a static list and read events through a static store keyed by raw controller pointers. Every test therefore depends on cleanup between tests and cannot own its own state. The checked signal also reports a Controller pointer, which is fragile when controllers move or get replaced. The wanted outcome is that each test builds its own application state and passes it into WebThread explicitly. Controllers should be identified by a stable id in signals and event lookups, so the tests stay isolated and don't depend on addresses.

Right now the test helper addController puts a controller straight into Application::controllers, a static container, and WebThread is built with just a receiver and a parent, so it must be reading that same global state. The helper countKind asks Application::events.ownedBy(&c), so events are owned by a Controller address. The outcomes helper reads signal.at(0) as a Controller* and builds a map keyed by pointers. The tests that check outcomes compare that map against the addresses of their own controllers.

The cause is that the application state is global. Tests only stay apart because something resets the statics between them; the report runner test's cleanup() calling Application::reset() is the same pattern in another suite. Keying events and signals by pointer ties their identity to where a controller happens to live in memory. Pointers into a container are also easy to invalidate or reuse. The other suites are moving to an Application instance passed by reference, with events carrying c.id and ownedBy taking an id. So this file follows the same model: each test makes a local Application app, and WebThread takes it as its first constructor argument.

I could keep the globals and add a reset in cleanup(), which is the smallest edit. It would still leave WebThread reaching into shared state, and it would leave the pointer-keyed signal in place. Passing the instance explicitly makes the dependency visible in the constructor. The id is what the production side now exposes, so matching on ControllerId in the spy keeps the tests aligned with it. For that, signal.at(0).value<ControllerId>() needs ControllerId to be registered as a metatype. I still need to check that it is declared where the signal is defined.

Lifetime matters here. The Application must outlive WebThread and the references returned by addController. Declaring app right after ScopedWorkDir and before the simulators, receiver and web means it is destroyed after the thread. Controllers are taken by reference from emplace_back. That is fine if controllers is a stable container, as the existing iteration with begin() and ++ suggests, but I should confirm it is not a vector that moves elements on growth. In oneEndEvent_afterTheLastClient, the ordering check walks app.controllers in insertion order, and that order still has to match the simulator ports. The settings test also shows that the Application should be gone before the work directory goes, since its cleanup resets app_ before workDir_. Here the local app is declared after dir, so destruction order gives the same result.

Every test body needs the same mechanical change. The helpers take the app, every WebThread construction passes it, map types become keyed by ControllerId, and expectations use clocked.id, c.id and similar instead of addresses. bodyCutAtZeroByte queries app.events.ownedBy(c.id) directly. The settings-store test and the report tests are changing in step, and they will probably surface any other production call sites that still use the statics.

What the tests should pin down stays the same in substance. Each controller is reported once through checked, with the right answered flag and reading count. Event counts per kind are stored under the right owner id. The end event types and timing bounds do not change. Because each test now has its own Application, the counts also show that no events leak from one test into the next.